When gnuplot dies or fails, the tool gives only a bare signal number or exit status. This leaves users under a memory limit (ulimit -v or -d) guessing why. Exit status 127 is reported as "gnuplot is not installed", even when gnuplot exists but cannot start. A failure to create the temporary picture does not say which folder was tried. SVG pictures are kept exactly as gnuplot writes them: bold state labels are not stated in the form SVG readers expect, and broken XML can silently replace the user's output file. Each of these failures should be explained and caught.

Today `run_gnuplot` treats exit status 127 as the "not installed" case and returns `not_installed` straight away, before `show_messages`. Any other failure gives either "gnuplot was killed by signal N" or "gnuplot failed (exit status N)". `begin_drawing` makes its temporary picture under `$TMPDIR`, or `/tmp` when that is unset or empty. If `mkostemp` fails, the message only says "cannot create a temporary picture" plus the reason, with no folder. `finish_drawing` checks that gnuplot wrote a whole picture of the right format, then copies it into place. For SVG it does nothing more.

Gnuplot inherits our resource limits. Under `ulimit -v` or `ulimit -d`, a large grid can make it abort or be killed, and the bare status explains nothing. I will add a small helper that walks `RLIMIT_AS` and then `RLIMIT_DATA` with `getrlimit`. It describes the first limit that is not `RLIM_INFINITY`, shown in MiB (the current limit shifted right by 20) and named with its ulimit flag. It returns an empty string when neither limit is set, so appending it to both failure messages costs nothing in the normal case. This is only a hint, so the wording says "perhaps too little". A limit below 1 MiB will print as 0 MiB. When both limits are set, only the address-space one is named, which I accept.

On 127, the code's own assumption is probably wrong. We start gnuplot directly, so a missing program is most likely reported when it is spawned. A found gnuplot that exits 127 has usually failed to load its shared libraries. The fix is to stop mapping 127 to `not_installed` and fall through to the general path. That path now says "gnuplot could not start (exit status 127)", still with the memory hint. It also calls `show_messages` first, so the loader's own complaint reaches the user. The signalled case gives up before this point, so `WEXITSTATUS` is only read for real exits. I still need to check that the spawn code really does report a missing gnuplot on its own.

For the temporary picture, I will split the `TMPDIR` lookup into the chosen folder and a flag for whether it came from the environment. The error can then name the folder and add "($TMPDIR)" when the user set it. A bad `TMPDIR` is the usual cause, and the message should point at it.

For SVG, `finish_drawing` gains two steps after the whole-picture check and before `copy_picture`, so a failure still leaves `options.out` untouched. First, `rewrite_svg` rewrites the temporary picture in place. The label font is now `sans-serif:Bold,13`, and the SVG should state bold as a weight that readers honour. If the rewrite fails, we give up with the errno reason. Second, `svg_is_well_formed` checks the result. Labels reach the XML verbatim, so options parsing now rejects labels that are not valid UTF-8 or that contain control characters. Even so, I would rather refuse a malformed picture than install one. Both functions come from `svg_form.hpp`, which this file now includes, and they need to exist there.

Tests should pin down several cases. A fake gnuplot exiting 127 should give "could not start", and its stderr should be shown. A run under an address-space limit should give the ulimit hint, and a run with no limits should give no hint. An unwritable `TMPDIR` should be named along with "($TMPDIR)". An SVG with a bold label should come out rewritten. A fake gnuplot that writes broken SVG should fail with the not-well-formed message and leave the existing output file byte for byte as it was.